Signing in from the login dialog runs every directory and company check on the UI thread, so the dialog freezes until they finish. The checks should run without blocking the window. While a sign-in is under way, the fields and button should wait and a second click should do nothing. Callers also need a way to learn whether the directory was reached over TLS.

Right now Button1Click fills a SignInSet from dmCon's own connections and datasets and calls signIn synchronously. A keep lambda copies the fields the attempt got as far as into dmCon, both on success and when signIn throws. All of it runs on the GUI thread. I can't just hand dmCon's objects to the database worker, because they belong to the window's thread. So the job builds its own connection and queries from the settings of conQemMob and conQem. It returns the fields, the re-pointed QEM settings, the error and a TLS flag. A new private member function, signedIn, applies those results back on the GUI thread.

The header needs a BusyState pointer so the edits and button wait and re-entry is refused. isSigningIn lets the dialog and its tests check whether an attempt is still running. directoryOverTls replaces the tests' check of conQemMob->usesSsl(), since the worker's connection is now the one that reaches the directory. The tests must wait until the worker is done. They should check that a second click is ignored, that the window's own datasets stay closed, and that conQem still ends up pointed at the company database.